Tests that need the event binding for a given event number on a control record currently run their own std::find_if over its events. There should be one way to look up a control's binding by event number, so that a missing event is reported plainly and callers stop repeating the search.

Right now the relocation test in MainWindowParse searches `c.events` with `std::find_if` and a lambda that compares `e.event == b.event`, then checks the iterator against `end()`. Other callers that need "the handler for event N" probably write the same loop. I want a const member on ControlRecord that takes an `std::int32_t` event number and returns a pointer to the matching EventBinding, or null when there is none. A pointer fits better than an optional copy or an iterator, because callers can still dereference it the way they used the iterator, and null is easy to assert against. If a record repeats an event number, the first match wins. That matches what `find_if` does, so behaviour stays the same.

In the test, the `find_if` becomes a call to `c.binding(b.event)`, and the check becomes `ASSERT_NE(it, nullptr)`. The handler_offset and handler assertions do not change. I also want to cover the miss case: an event number that cannot exist, such as -1, on unit 11 should return nullptr.